spectra-select accepts only one spectra CSV today. Candidates computed in several spectra-batch runs, for example one file per database or per batch, first have to be concatenated by hand before a suite can be picked. I want the command to take several SPECTRA files, read in the order given, and select from them exactly as it would from their concatenation. The CSV, the plot, the report and the exit status should all match. If the files cannot be combined, the error should name the file and line and say why: the unit or period grid differs, the damping is missing, the component is missing, a record appears in two files, or the same file is given twice.

Right now `run` reads a single path, `o.spectra`, with `plot::read_spectra_file` and a size cap of `max_spectra_bytes`. It takes the unit from the first column's suffix, or from `-u` when the file states none. Then it gathers candidates through local helpers: `choose_component` picks rotd100, rotd50 or psa, and `same_periods` compares grids within 1e-9 relative. Everything assumes one file. Even the error texts start with `o.spectra + ":1:"`, and the "grids differ" message names only the file, not the line.

I'll move the candidate read out of `run` into a module of its own that takes a request: the paths, component, code, units and damping. It fills a result with the ids, an index of record names, the unit, the shared periods, and one flat values array laid out id by id over the grid. Notes are collected and printed by the caller, so the module stays testable without stderr. I considered concatenating the files in memory and feeding the old reader. That loses per-file line numbers and the per-file unit. It also can't catch the same record appearing in two files, which would otherwise look like one long curve or trip the grid check with a confusing message. So each file is read on its own and merged. The first accepted curve's grid is the reference. Later curves must match it within tolerance and take its periods exactly, so values that differ only in their last bits line up.

Options have to change too. SPECTRA becomes a vector. A path given twice is a usage error (status 2), caught in `parse_options` before any reading, because reading it twice would only produce a duplicate-record error that hides the real mistake.

Edge cases for the merge follow. Curves at another damping are skipped, but a file with none at the target's damping fails and reports the dampings it has. A curve that lacks the chosen component, such as a rotd-only pair in a psa read, must not set the reference grid. A curve whose component begins only on a later row gets NaN for the earlier periods, not a shift. Rows of two curves may alternate. A later file may order its columns differently. A unit that differs from the first file's is an error naming both units and pointing to `spectra-batch -u`. A later file that states no unit while the first does is also an error, because silently taking the first file's unit could be wrong.

Tests need to pin down several things. A unit test of the read covers interleaved rows, another damping left out, a first curve on its own grid without psa, periods off in their last bits, the NaN gap, and two files with reordered columns. A CLI test splits the 14-record suite into two files and checks that stdout, stderr, status, the CSV and the SVG match the concatenated single file, in both orders and with `--suite-factor`, `--max-per-event` and `--meta`/`--where`. The error table gains a row for each failure above, with exact texts and line numbers, and the "grids differ" expectation gains the line of the reference curve.

A fuzz seed set for the new reader belongs with the other select seeds; its first byte picks the component. The plot reader's private `curve_key` probably moves or changes along with this, and that needs a look so the plot tool keeps working.